Deleting notes can leave the application frozen for a noticeable time on a busy machine or a slow disk. Once the notes are no longer named anywhere, each note's check is turned into its marker and its page file is removed. All of that file work runs on the window's thread, so the window stops repainting until it is done. The same happens between snapshotting the tree and removing the selected nodes. Deleting notes should keep the window responsive throughout, while keeping the same on-disk results and the same order of closing windows before settling files.

Right now `settle` walks `m_notes` and does three things per note on the calling thread. It closes the note's window with `NoteWindowOp(1, noteId, QString())`. Then, if the note's id is a file id, it either calls `NoteChecks::settleDeleted` or force-deletes the archive file. Then it calls `painting.now()`. Because `now()` only actually pumps events every `kNotesPerPaint` notes or after `kPaintIntervalMs`, a single slow `settleDeleted` or `DeleteFileForced` blocks the event loop for its full duration. `Painting` already has `meanwhile`, which `keepAndSave` uses to run the sync off the window's thread. That is the tool to reuse here instead of sprinkling more `now()` calls, which would not help when one file operation is itself slow.

I split `settle` into two passes. First, every window closes on the GUI thread with `painting.now()` between closes. Window operations must stay on that thread, and every window has to be closed before any marker lands, so that no later save overwrites it. Then all file settling runs inside one `painting.meanwhile` lambda. The lambda touches only `m_notes` and storage calls, not widgets. A `StorageError` from `settleDeleted` is still swallowed inside the lambda, so the check stays and the next run's first merge pass handles it. I need to check whether `meanwhile` propagates other exceptions thrown on its thread, for example from `DeleteFileForced`, the way the old inline code would have. It probably returns a bool that this call ignores, which is fine because nothing here reports failure.

In `deleteNotes`, `TreeSnapshot before(store)` and `removeSelectedNodes(store)` are each potentially long steps. So I want an unconditional paint between them, bypassing the throttling in `now()`. I factor the event-pumping body of `now()` into a public `paint()` and call it before and after `removeSelectedNodes`. A test should check that every deleted note ends with its marker or has its archive removed. It should also check that windows are closed before any marker exists, and that a failing `settleDeleted` leaves the check in place.